The companion sink waits inside each delivery until the running program acknowledges the line, so a slow or paused program stalls everything else the feeder does. If the program is slow, the line is dropped. If it restarts, lines already in the live section are skipped. A full section is wiped before the program has read it. Deliveries should never block. Lines should queue behind the one under way, and a stored line should stay until it is read. File mode must wait for the last lines before exiting, and report failure if any line was given up.

Today the sink does each step synchronously. deliver() stores the line and posts Received through CompanionSender::send, and post() sits in waitAcknowledged for up to AcknowledgmentWaitMs. When that wait fails, the line is refused and not kept. The sink tracks the earthquake in m_lastEvent, which only knows what this sink stored. On a full section or a new event it calls startSeries, which empties the list and posts MMF_Init. All this happens on the event loop's thread, so watching a directory or reading files freezes whenever the program lags.

I want the sink to be driven by the event loop instead. It becomes a QObject. It keeps a queue of lines, with the head under way, capped at MaxWaiting. It posts with the sender's postOnly, and a QSocketNotifier on the sender's link() tells it when acknowledgments arrive. A small state machine tracks whether the head is idle, being read out, or being stored. For a full section it first posts Received so the program reads what is there, and only then empties it. That way nothing unread is thrown away. The event check uses lastEventId() rather than my own memory, because another writer may have stored the last line. A one-shot QTimer warns once when acknowledgment is slow, but the line is not dropped for being slow.

Losing the connection is the delicate case. A restarted program skips what the section held when it started, so the head line is stored again and Received is posted to whoever listens now. Only when nobody listens is the line removed again with empty() and given up. In that case gaveUpSome() turns true and the area code is marked pending for the next line. After resetLink() I have to unwatch the old socket and watch the new one.

For file input, main needs whenSettled, so it exits only after the queue drains, with ExitSomeBad if anything was given up. The file source probably has to emit its end from the event loop too. Tests should pin down these cases:
- a slow acknowledgment keeps the line;
- a change of earthquake triggers MMF_Init;
- a full section is read out before it is emptied;
- a restart re-stores and re-posts the line;
- a missing listener gives up and removes the line;
- the settled callback fires only after the last acknowledgment.